The code that finds where the running program lives is duplicated. Both the directory environment's executable folder and the autostart exec path read /proc/self/exe on their own. They should share one lookup so they stay consistent. The resource base directory should also be tested to resolve to the running program's folder.

Right now `DirectoryEnvironment::from_system` reads /proc/self/exe with an error_code and sets `executable_dir` to the parent path when the read succeeds. `Autostart::current_exec_path` repeats the same read-and-check, and it returns an empty string on error unless APPIMAGE is set to an absolute path. I want a single process-level accessor for this. `this_process().executable` exposes the path once, with empty meaning unknown, so both callers stop hand-rolling the symlink read. The paths code keeps its empty check. The autostart code returns `.string()`, which stays empty when unknown. The new shell/base header has to be included in both files. Other callers that read /proc/self/exe probably still need a look.

The paths test file has no coverage tying the resource directory to the real binary. I'll add a test that builds the environment with `from_system`, reads /proc/self/exe independently, and checks two things against its parent folder. `executable_dir` must equal it, and `base_directory` for `BaseDirectory::Resource` must resolve to it too. I use `value_or("<error>")` so that a failure shows up clearly in the comparison instead of as a crash.